The INI fuzz harness parses every input twice, once through open() and once through the path constructor, and aborts if the two readers disagree. Each input should be parsed once, keeping the checks that nothing crashes and that a failed load returns every default.

Right now the harness writes the bytes to the scratch path and opens them with ini.open. It then builds a second INIReader from the same path and aborts if isOpened differs. For every key in kPaths it also aborts if the second reader's getString or getInt answer differs from the first. That is twice the parsing and file reading per input. The harness exists to find crashes and throws and to confirm that a failed load answers with defaults. The twice-loaded comparison probably adds little beyond that, so I am dropping the second reader completely.

The remaining loop still calls getString, getInt and getBool on every key. When loaded is false it still aborts unless each call returns its default: the string "\uFFFF", the number -7 and true. The header comment has to drop its promise that a load gives the same answers twice. Nothing else in this file depends on again.